Image lists can be filled today only from a raw HBITMAP handle. Ported code also builds them straight from a bitmap resource ID and adds CBitmap objects directly, as MFC allows. That code fails to compile, and lists, trees and buttons then show no images. The wanted outcome is that both MFC forms work.

Right now CImageList has Create(HBITMAP, cx, croissance, masque) and Add(HBITMAP, masque), which cut a strip into cx-wide images with the mask colour made transparent. The MFC overloads that take a resource ID or a CBitmap* are missing. The handle bridge is also shaky. ImageDeHandle simply reinterprets any handle as a QImage*, but the handle of a bitmap is its CBitmap's m_hObject, a CGdiObject. I'm moving ImageDeHandle out of line and having it dynamic_cast the handle to CBitmap and return its image, or nullptr for anything else. CStatic's ImageDe probably needs to go through it as well.

The new overloads only forward to the existing ones. Create by ID loads a local CBitmap with LoadBitmap and calls the HBITMAP Create. That is enough, since the strip's pixels are copied out into the list's QImages, which probably still needs a check. Add(CBitmap*) returns -1 when given null. The header only needs a forward declaration of CBitmap. The test should create a 6×2 strip, add it through the CBitmap pointer, and check that the first index is 0 and that there are three images. It should then attach the list to a list view and a tree, and check that a button's bitmap handle round-trips.